The headless drive tool can only run scripts. It cannot take a game the player recorded and play it back. When someone sends in a replay of a game that ended strangely, we have no way to run it without a window and check, from a shell or CI, whether today's build reaches the same end. The tool should accept a recorded game file and play it through headless, using the usual data directory. It should print the final game state along with how the replayed end compares with the recorded end, and its exit status should say whether the two matched.

Right now the drive tool's main reads its options: data and home directories, frame length, seed and depth. It then reads a script from a file or from stdin, parses it and runs it through THeadlessDriver. Replays are a separate path. A TReplay brings its own seed, start-up clock readings and a tape of every window call, and TReplayPlayer plays it back against a form. A replay therefore doesn't fit the script language. It needs its own mode, which I'll run before any script is read, so stdin is never touched.

I'll add a --replay FILE option using the existing value() helper. When it is given, main returns from a PlayReplay function. That function loads the file with ReadReplayFile, builds a THeadlessDriver from the parsed options so --data still applies, and hands driver.Form() to a TReplayPlayer. It calls Start and then Step until Step reports the tape is done. Seed and frame options are mostly irrelevant here because the replay supplies its own clock readings and seed. The test in the other file already depends on that by playing back with a different seed, frame length and clock offset.

For output I'll print driver.StateJson() first, to match what script runs produce. After it comes a single JSON line. It says "exact" or "differs", gives the current score, lives, level number and random state from TReplayPlayer::Now(), and gives the same four fields under "recorded" from replay.Final. The exit code is 0 on an exact match and 1 on a mismatch. It is 2 for any exception, with the message printed to stderr, which matches how the tool reports bad arguments. Catching std::exception also covers EReplayError, whose message already names the file and says what is wrong: bad magic, another version, a checksum failure or a value out of range. So I'll print it as is after the "tarvelle-drive:" prefix. The usage text gets a second line that describes the replay form.

Nothing else in this file has to change. The window build gets its own --replay separately. A test should check that a recorded game replayed headless ends with Now() equal to Final, and that a damaged file is refused. The replay test already pins both down at the library level. A small check that the tool's exit status is 0 for a good file and 2 for a corrupt one would probably be worth adding.